The DialogLoop test for check boxes and other notifications breaks whenever some other WM_COMMAND reaches the dialog before the check box's click. It should only require that the check box click was recorded somewhere, not that it came first.

The test GoesOnAfterCheckBoxesOtherNotificationsAndOtherWindowsEndLoop records the commands the dialog receives. It asserts that the list is not empty and that its front element is the pair of IDC_LOOP_CHECK and notification code 0. That assumes the check box click is always the first command. Other notifications can arrive before it, so the order is not something the dialog loop promises. Insisting on the first element turns an ordering accident into a failure.

I will replace both assertions with a single EXPECT_NE that uses std::find to search the whole list for the same pair. That needs <algorithm> included. The emptiness assertion is no longer needed, because find on an empty vector returns end() and the check fails anyway. The test still pins down what matters: the loop returns IDC_LOOP_NEXT, the box ends up BST_CHECKED, and the click with code 0 appears among the recorded commands.